The desk checks the print scheduler for the state of unfinished jobs every few seconds, and it does this on the window's own thread. A slow or unreachable scheduler can therefore freeze the window while it waits. A second problem is that an open 印刷履歴 (history) dialog keeps showing the job states it read when it opened. If a job is canceled or aborted while the dialog is open, the dialog still shows it as pending. The scheduler should be asked without blocking the window, and an open history should update on its own when job states change.

Right now the desk's constructor sets the state query to `cups::jobState`, hooks a `QTimer` to `pollJobs`, and starts that timer only when the target is a printer. `pollJobs` calls `jobs_->poll()` directly, so every scheduler round-trip runs on the GUI thread. `openHistory` runs the dialog with `exec()`, and nothing holds a reference to it, so a poll cannot tell the dialog to read the ledger again.

`LedgerFollower` already wraps a `JobWatch` in a `JobPoller` and listens to its `polled` signal. I'll use the same approach here instead of adding a thread by hand. `jobs_` becomes a `JobPoller` with the same interval, and it is started only for a printer target, as before. `pollJobs` becomes a request, `pollNow`, and the result arrives in a new `showPoll` slot. `showPoll` keeps the old strip behaviour for the last failed job, reloads the history when `outcome.changed`, and emits `jobsPolled`.

The ledger opener now runs on the worker thread, so it must not capture `this` or call `openLedger()`. It gets a copy of `session_.where` and builds its own `Ledger` from it. The constructor uses a shared `cups::JobStateClient` in place of the free function. The dialog is tracked through a raw `history_` pointer that is set around `exec()` and cleared afterwards. An outcome that arrives after the dialog closes then finds the pointer null and does nothing, because the signal is delivered to the desk's thread. `setJobStateQuery` replaces the poller entirely, so the signal connection has to be made again on each new instance, and the start-only-for-printers rule has to live there. The header loses `QTimer poll_`, gains the signal, and its doc comments need to say that polling is asynchronous.

For tests, the existing failed-job test can no longer read the strip right after `pollJobs()`. It has to wait on `jobsPolled`. A new test should open the history on a pending job, switch the query to Canceled, poll, and check that the state cell changes from the pending text to the canceled text. The test needs `jobStateText`, so I'll take it out of its anonymous namespace and declare it in the export header.